Counting loops and the common update of an instance's own built-in (x = x + 2, or x -= dx) still go through the general instructions. A `for` loop stepping a self or global variable by a real constant and testing it with `<` against a real constant pays for a general step and a general compare every time round. Arithmetic on self's instance built-ins gets no fast form at all, and tests of an argument against a real constant get none either. I want the compiler to pick faster instructions for these cases, with the same results as before, and I want the disassembler listing to show them by name.

Today fuse() turns an `update` by a constant (tk_add_assign, constant c, a slot) that is followed by a compare_jump of the same variable against a constant into step_test. step_test still has to look at which comparison it holds, which way the jump goes, and whether the step and the bound are reals. The loop I most want to speed up is `for (i = 0; i < n; i += 1)` with real constants, jumping back while the test is true. For that case I can give the step its own instruction, step_less_self or step_less_global depending on plain_scope(u.x), so the runtime only has to check the variable. The condition is strict: u.a must be a constant and a real, j.c must be a real, j.extra must be tk_less, and j.x must be nonzero. Anything else stays step_test. That covers `<=` and a string step such as `i += 'a'`, and the listing test should check both.

arith_form covers registers, plain variables, and argument slots, but not self's instance built-ins. I add two forms for kind_b == builtin_variable with lv >= first_instance_builtin: a constant right operand and a register right operand. The op enum holds the forms per operator in order, so the stride in the formula goes from 5 to 7, and the new enum entries must follow that order exactly for every operator. With those forms in place, `x = x + e` is an add_fk/add_fr followed by a set_field into the same built-in. fuse() can rewrite the operator as field_add or field_sub when the set_field's a and b match and its c is a constant. The enum comment says the runtime falls back to running the two instructions whenever the fast case does not hold.

I also want arith_form to refuse a form when the constant right operand could make the form test something it is not built for. A non-real constant now leaves the general instruction. For the division family (op >= Op::divide: divide, div, mod) a zero real constant does too, so the forms never have to check for zero themselves. To read constants, arith_form has to stop being static and look at out_.constants. This changes existing listings: `global.s + 'b'` used to be add_rk and is now plain add, and the arithmetic test needs to record that.

For comparisons, I emit compare_jump_ak when the operands are an argument slot and a constant and the constant's kind is kind_real. It keeps the same extra and vars as compare_jump, so the runtime can fall back to compare_jump for any slot that is not real.

Around the compiler, op_name needs its string table kept in enum order: field_add and field_sub after step_field, the _fk/_fr names after each _ak, compare_jump_ak after call, and the two step_less names after step_test. If any of these is out of place, every later name is shifted. In disassemble, the new step ops must count as updates so they print as "op=". compare_jump_ak shares the compare_jump printing.

The tests should pin down several things: the global loop is listed as step_less_global, `<=` and a string step still give step_test, string constants stay on the general operator, and the instance built-in forms and fusions show up in listings. The runtime side, meaning the new opcode handlers and their fallbacks, is in other files and still needs a look to confirm that the fallbacks match what the fusion assumes.